Material form fields reject numbers typed with a decimal comma, such as "0,5", and report them as invalid or a type mismatch. Users in comma-decimal locales should be able to enter values that way, with the value read exactly as if a point had been typed.

Today SingleValue hands the raw field text to ParseNumber, so "2,5" fails and Validate returns the kTypeMismatch fault. RuleFault also receives the raw s.Text[i], so a rule check can fail before the type check is even reached. The fix is to pass the text through DecimalCommaText before both checks. That way the rule and the single-precision conversion see the same normalized string. I keep the stored text as the user typed it. I normalize at the parse points rather than rewriting the state, because the same helper is used that way in the springs form (CopyRemovedSprings).

Edge cases need thought. DecimalCommaText's exact handling of multiple commas, or of a comma mixed with a point, still needs a look. Plain point input must parse unchanged, and the limit of std::numeric_limits<float>::max() must still reject huge values. Tests should show that "0,5" passes Validate and yields 0.5f, that "abc" still gives kTypeMismatch, and that a comma value breaking a rule still reports that rule's fault.